When the acquisition is stopped, the real-time thread parks after an idle cycle. Today every query that briefly suspends the acquisition to read the record ends its hold with a resume, and that resume wakes the thread. It then runs a cycle that does nothing but park again, so a stopped scope that is being polled keeps waking for no reason. A hold that only reads should leave an idle, parked acquisition asleep. Any hold that may have changed something, including a time-base change or a released hold, must still wake it as it does now.

At present AcqResume ends one level of the caller's hold. When the depth reaches zero and no other thread waits in AcqSuspend, it calls storeResume and wakeBoth. When someone does wait, it hands the hold over and broadcasts o_g_acqSuspendedCond. AcqSuspend stores SYNCHRO_STOP and always broadcasts o_g_synchroAcqCond. So a query that suspends and resumes only to read the record costs a full wake of the real-time thread. If that thread was parked after an idle cycle, waiting in AcqWaitForResume for a resume stamp other than its park stamp, the new resume gives it one. It then runs an empty cycle and parks again. The stop broadcast in AcqSuspend also wakes it, only for it to go back to sleep.

I want a second way to end a level, AcqResumeUnchanged. The caller uses it to say that nothing the acquisition reads was touched, and the query hooks (holdResume) switch to it. I am not adding a flag to AcqResume, because its callers are many and its meaning should stay as it is. I am also not making queries skip the hold entirely, because they still need the thread kept off the record while they read.

The state needs three new fields on THold. AcqWaitForResume records whether it parked after an idle cycle and with which stamp, and it clears parkedIdle when it resumes. idleWithoutResume then holds only while parkedIdle is set, b_g_acqSuspended is nonzero, and resumeStamp still equals the park stamp. A changed flag records that some level since the last waking resume ended with AcqResume or AcqReleaseHold. storeResume clears it. A hand-over does not clear it, because the next holder may only read, and the restart owed by an earlier holder must not be lost. AcqReleaseHold sets it for exactly that reason: it leaves the restart to the next holder.

Both resume paths go into a shared endHold(detail, unchanged). At depth zero with no hand-over, it skips the store and the wake only in one case. The level must be unchanged, no earlier level may have set changed, oneAsked must be false, and the thread must be idle without a resume. Otherwise it resumes as before. The rules for when no hold is held and for stray resumes from non-owners are kept unchanged in the shared helper. AcqSuspend skips its stop broadcast while idleWithoutResume holds, since that thread would only sleep again. A thread stopped inside a running cycle is not parked idle, so it is still woken as before.

There are several edge cases. A read that nests an AcqResume(SYNCHRO_TIMEBASE_CHANGE) sets both oneAsked and changed, so the outer unchanged level still wakes. A release followed by a reading holder must wake, because changed survives between them. A resume that already came since the park changes the stamp, and then idleWithoutResume is false. I also add AcqParkedIdle, which reads idleWithoutResume under o_g_acqSuspendedMutex, so tests can tell when the thread has settled into an idle park. The header comment for AcqResumeUnchanged should say it behaves as AcqResume(SYNCHRO_RESUME), except for that one case.

The test should run a real-time thread that parks again after every wake, either idle or stopped in a cycle, and count its wakes. Cases: many read-only holds while idle must not wake it. The same reads while it is stopped in a cycle must wake it. A read nesting a time-base change must wake it. A release followed by a read must wake it. Each case should end with a normal suspend and resume that wakes the thread into its exit, and no stray resumes should be counted.